When I open "Finsternisse hier" (key l) while an eclipse is already shown, the list opens with nothing chosen and scrolled to the top. I then have to Tab into it and arrow down from the first line to find where I am. Pressing OK at once does nothing useful.

The list should open on the eclipse that is currently shown, chosen and in view, so that OK at once shows it again. If that eclipse cannot be seen from the stored place, the list should open on the entry nearest to it in time.

Today m_ort_finsternisse builds the list of eclipses visible from the place and hands the texts to requester_liste, which opens with no entry chosen. The end-to-end test in E2eOrt.GespeicherterOrtUndFinsternisseHier reflects this. After a Next it opens the list, tabs into it and presses Down from the start until it reaches the wanted row. Since the requester now takes a vorwahl argument that defaults to -1, the caller can pass the row to preselect. That row is the eclipse being shown, matched by its record number, or failing that the row whose jd is closest to the shown eclipse's jd.

I match by record rather than by date text because one month can hold two eclipses. The nearest-in-time fallback matters because Next can land on an eclipse that is not in the list at all. Opening on the top row then would throw away the context.

The test has to change with the code. First it opens the list right after the stored place and the 2024/4 eclipse are read, presses only Tab and Return, and expects 2024/4 to be read again. That pins down the exact-match case. Then, after Next to 2024/5, it works out the nearest entry itself with std::min_element over the absolute jd difference from testhilfe::besselsaetze, which is why cmath is included. It asserts that this difference exceeds 1.0, so the 2024/5 eclipse really is absent from the list and the fallback path is exercised. From that preselected entry it presses Up as often as needed to reach the chosen row, which lies earlier in the list. It then confirms with OK and checks that the second eclipse of that month is read and animated.

The old Tab before the Down presses goes away. The starting position is now the preselected row rather than the list's start.